There is no way for a monitoring script to ask how a backup set's last run went. The command-line tool can back up and verify, but a separate process has no simple way to get the last result, the next scheduled run, or whether the set is overdue under [PROG] "WarnTage". I want a read-only "status SETFILE" command that prints these and returns an exit code a script can act on. It should return 0 only when the last run saved everything and the set is not overdue, 1 when the set file is missing, 2 for wrong arguments, and 3 otherwise.

A backup run already keeps a status file beside the set, at the set path plus ".tessaro-status". It holds at least an "Erfolg=" stamp for the last success. The run now also records the outcome of every run that started, with error, file and byte counts (run/last_result.h), and the window uses this for its tray, title and state text. The command-line tool can only produce a result while a backup is running: the backup exit code tells the caller what happened in that process and nothing afterwards. A monitoring job that runs later has nothing to query, so I am adding a "status" subcommand that reads the status file fresh from disk.

The command should read the same last result the window reads, work out the next run from the set's schedule, and apply the WarnTage overdue check that overdue_warning already provides. It writes nothing. For exit codes I keep to what "backup" already does: 3 for anything that is not clean, 1 when the set cannot be read, 2 for bad usage. I considered a separate code for each state, but a script mostly wants "fine or not", and the printed text already tells a person which case it is. The usage text and the file's header comment also need the new command and its codes.

The edge cases are where a naive version would report success wrongly. A set that has never run must give 3 and say "Letzte Sicherung: noch keine", not 0. A run that saved some files but hit an error (a missing source entry) gives 3. A run that could not start because no target drive was usable gives 3 with its reason. A set whose last run was clean but is older than WarnTage is also 3, which is the main reason to have this command at all. When no WarnTage is configured, a clean run must stay 0.

The test has to use a separate process, as a real script would. Each case that needs a last result runs "backup" through the CLI and then "status" in a new invocation, which proves the result is read from disk. Between cases I delete the store, the ini and the status file so no state leaks from one case to the next. The status file name is probably the one writeSet produces, job.set plus the suffix. I cannot move the clock of a child process, so for the overdue case I edit the "Erfolg=" value in the status file to 01.01.2020 10:00:00 and set WarnTage=1.

The test pins down exit codes 0, 3, 1 and 2, and one line of output per case: "erfolgreich, 1 Datei, 6 Bytes", "mit 1 Fehler, 1 Datei, 6 Bytes", "fehlgeschlagen: kein benutzbares Ziellaufwerk", and "Warnung: seit " for the overdue case. It also checks that the prepared backup itself returned the expected code, so a failing status check points at the right command.